When a trade ticket, position edit or probe pre-fills an entry price, take-profit or stop-loss, the suggested price lies exactly on the minimum-distance bound measured from the current quote. The quote usually moves a tick or two before the trader confirms, so the pre-filled price then fails validation and the order is rejected. Pre-filled prices measured from the market should keep some margin beyond the bound so they still pass after a small adverse move. Brackets measured from a pending order's own fixed price should stay exactly on the bound.

Today `OrderTypeChange` and `UpdateTakeProfitandStopLoss` take a `textForm` where 0 gives the bare number and 1 gives the ">= "/"<= " hint. Windows call them with 0, so the number they pre-fill is the bound itself. For a stop or limit entry that bound is Ask or Bid plus or minus the stop or limit distance. For a bracket of a market order or a position it is the farther of the bounds measured from entry and from closing, and all of those are measured from the live quote. One tick against the trader makes that bound invalid.

I'll add a third text form for "the price to pre-fill" rather than changing form 0. Hint strings and any code that checks against the real number still need the exact bound. The pre-fill form widens the distance by a fixed share, a fifth. That happens inside `entryProposal`, which multiplies the distance by one plus the share, and inside `bracketBound`, which gains an optional room argument that defaults to 0 so existing callers don't change. For the text, anything that isn't the hint form returns the number. A bracket of a limit or stop order measured from that order's own price doesn't move, so that path must not add room, and its pre-filled price should equal the number form. The ticket window, the live positions session and the probe runner switch their 0 to the pre-fill form.

The test should sweep market, stop and limit entries plus a position edit, both sides, take-profit and stop-loss. It should shift the quote by a fifth of a 50-pip distance both ways and confirm that the validator still accepts the order. For a limit order it should also check that the pre-fill equals the plain number.